The verdict table for a lens file lists only the element, surfaces, glass, outer diameter, centre thickness, form, verdict and reason. I want it to carry the remarks, the remedy and the measured figures, to sort by any column, and to filter by verdict. From any row I want to open its element with the proposed remedy already entered, so a designer can see and act on the fixes without retyping them.

Today the form holds a label and a QTableWidget. openRow(int row) sends the row's element down the lens road, and fillTable builds the rows in the same order as judgements(). That order is what openRow relies on. Once I widen the columns and allow sorting, the visual row and the judgement index drift apart. So I need judgementOfRow(row), probably read from data stored on the row's item, and a shared openJudgement(index, withRemedy) that both openRow and the new openRowWithRemedy call. Filtering goes through a QComboBox, Cb_Hantei, and applyFilter. I hide rows rather than rebuilding the table, so sorting and the mapping stay intact.

Edge cases: an element with no remedy must say so and open nothing. Numeric columns have to sort as numbers, with empty cells after them. The summary line gains a count for 条件付き. Tests should pin down the new headers, numeric sort order, and that a filtered, sorted row still opens its own element. They should also check that Ctrl+Enter enters the remedy's changed field value.